The instrument's remote MQTT commands need tightening in three places. A time-calibration request carrying an absurd timestamp should run nothing and leave the clock unset. That covers values that cannot become a date, or that fall before or after the years the system clock can hold. If `date` accepts the time but writing the battery clock fails, the time should still count as set, as it now does in the local date/time dialog. A remote file-download request for the `secrets.ini` store should be refused the same way folders and paths outside the application are refused.

The remote tests already cover time calibration. A request with a sane millisecond timestamp runs `date` and then `hwclock -w`, sets `GlobalVariable::gs_Datetime`, and moves `Clock::currentDateTime()` to the expected moment. A refused request leaves the flag false and the clock where it was. I can't rely on anything having exercised timestamps outside the clock's range. Before I trust the handler, I still need to check whether it passes such a value straight to `date`, or what it does with a value that does not convert at all.

The local dialog is being changed at the same time. There, entries dated 2038-01-20 and 1969-12-31 are refused outright and no clock command runs. An `hwclock -w` failure there now keeps the time as set and only warns the operator. The remote path should follow the same rules, so the dialog and the broker can never disagree about whether the instrument has a valid time. I'll make the remote handler share the dialog's range check and its success rule rather than keep separate logic that could drift.

For the range test I pick values that fail in different ways. Near `std::numeric_limits<qint64>::max()` and at `min()` a timestamp cannot convert cleanly. Year 1 and year 10000 convert but lie far outside any system clock. 2038-06-01 is plausible-looking but past the clock's upper year. Each request should still be answered with `CMD_PING`. The journal of `CommandRunner` must not grow, and `gs_Datetime` must stay false. Counting journal entries catches both `date` and `hwclock` being run, which is stricter than checking only the flag.

For the battery-clock case I script `hwclock` to fail, send the normal timestamp, and then clear the scripted results. I expect one more `date` run, the flag set, and the clock near the expected time. I then reset the clock and the flag by hand so that the existing "set both clocks" step still starts from an unset state. Its running count of `date` calls has to move from two to three.

File downloads already refuse folders and symlinks that lead outside the tree; those come back as `CMD_PING` with empty data. `secrets.ini` belongs in that refused set too. The fixture creates it with owner-only permissions when it is missing, so the file really exists and the refusal cannot come from a missing file. The new row expects the same empty `CMD_PING` answer.